When a peak table carries a Marker column, as a multiplex export with several loci does, lociview gives no way to score one marker at a time, and the markers risk being pooled into one set of lanes. A multiplex table should have exactly one marker scored. By default that is the marker with the most rows in the chosen dye, and the program should say on standard error which one it took. Users should be able to name another marker with `--marker`, and naming one that is not there should fail with the list of markers that are. The import review in the window needs the same choice.

The command-line suite has fixtures for tab files and a table with no size column. It has nothing that carries a Marker column. The interface's runImportReview hands back only a dye string, so nothing lets the user or the command line say which marker to score. Rows of different markers in the same dye would probably all become peaks of the same lanes. That is meaningless for genotyping, because D1 peaks near 150 and D2 peaks near 220 would count as one sample's peaks. The fix is to pick one marker and never pool them.

I want a visible default rather than a refusal. So when no marker is named, I take the one with most rows in the dye being scored and report the choice on standard error. The message gives the count of markers and tells the user that they can choose another. I prefer this to failing outright, because a run over a multiplex file should still produce something. The `--marker` option names the choice explicitly. An unknown name exits with status 1, prints no output, and lists the markers present, quoted and in order.

The fixture I am adding is a wide layout with Sample.Name, Marker, Dye and paired Size.N/Height.N columns. The D2 rows leave the second pair empty, so empty trailing cells must count as no peak rather than as an error. Sample C has only D2 rows, so it must appear as a lane only when D2 is scored. With the default, A and B each get two peaks and numones is 2. With `--marker D2` and bounds around 220 to 222, lanes A and C each get one peak and nothing goes to standard error. Lane numbering has to follow the samples of the chosen marker only.

The dialogs interface changes too. runImportReview now answers an ImportAnswer that carries both dye and marker, with empty meaning the default. The review dialog gets a marker combo box, visible only for a Marker column, that lists each marker with its rows by dye. The controller keeps the chosen marker, and the status line ends with the marker scored. The window test pins the listing, the default, the peaks after the user picks D2, and the status text.